The longest text a text set can hold (32767 UTF-16 units, because the unit count is read back as a signed 16-bit number) is written down separately in the text set and in the text-set source tool. The two copies can drift apart, so the tool could accept texts the set then cuts short. The limit should be defined once, next to the text set's public interface, and both sides should use it. Separately, Save should decide whether to write a fresh header based on the file itself: an empty file gets a new header, and a file with content keeps its own.

Today gfTextSet.cpp has its own kMaxTextUnits of 32767. SetText uses it to warn and cut an overlong text with envString(0, kMaxTextUnits, text). The source tool keeps a second 32767 constant with the same meaning. I'll move the number into the gfTextSet header as gfTextSetMaxUnits, with the comment about the signed 16-bit read-back. SetText's check and warning then use that constant, and the tool includes gfTextSet.h and checks against it too. The tool's error message still says 32767 literally. That is fine while the value stays the same, but the two could drift apart later.

Save currently branches on m_hasHeader. That flag starts false and is set in only two places: at the end of Save, and in ReadTexts once the tag and byte order check out. So whether Save reads past the existing header or writes a new one depends on what this object happened to do, not on what is in the file. I think that is the wrong source of truth. Which open paths can leave the flag out of step with the file still needs a look. I'd rather ask the file directly: after seeking to 0, if m_file->GetSize() is greater than 0, Save reads the binary header and skips the tag; otherwise it writes a header. That removes the flag everywhere: in the class, in ReadTexts, and at the end of Save. One edge case is a non-empty file with a broken header. Save would then run into ReadBinHeader on it rather than overwrite it, which seems right for a set that never read cleanly.

Tests should cover three things. Saving a set on an empty file writes a header that reopens cleanly. Saving again, or saving after opening an existing file, keeps the header the file already had. SetText with more than 32767 units stores exactly 32767, and the tool rejects the same length.